The caption update in frmDifficulty::Constant_Timer crams the strength-table lookup, the field access and the setCaption call into one long line per label. That is hard to read and overruns the line width. It should be tidied, with behaviour left exactly as it is.

Right now Constant_Timer looks up strength::row for ScrollSimon->Value() and for ScrollEnemy->Value(). It wraps the simonCaption or enemyCaption field in QLatin1String and hands it straight to setCaption, all in one expression. It then returns whether either label changed. Nothing is broken. The nesting just hides what each line does, and the lines run long, the same kind of formatting cleanup other files are getting.

I'll bind each looked-up row to a named const strength::Level reference, simon and enemy, and then set the captions from those. A const reference works whether row hands back a reference or a value, because a bound temporary lives to the end of the scope. I'll keep the plain assignment followed by |=, not a combined ||. That way both setCaption calls still always run, and the result still reports a change to either label. A test would only need to check that both captions update and that the return value matches before and after.